A stop requested while a scan is running should end it soon: within a few thousand positions, not at the end of the current window. This must hold whether the scanner is checking every position closely or skipping quickly over long stretches that cannot start a unit. Nothing checks the skipping case today, so a slow stop there could go unnoticed and leave a user waiting on a large file.

The existing stop test, StopBetweenUnitsEndsTheScanAtOnce, only covers a stop that arrives between units. The scanner probably has two paths through a window. Positions whose first byte is flagged in the variant's candidateAt0 table are handed to examine(). All other positions are passed over cheaply. If the stop poll sits only on the examine path, a window full of non-candidates would run to its end before anyone reads stopRequested. I want one test that covers both paths and bounds how far the scan gets after the stop.

I'll add a small variant that records the position it was handed, sets stopRequested, and returns false. The buffer is a full window of 0x00 with 0xA5 every 100,000 bytes, so position 0 is always examined first. With every set to 1, every byte is a candidate. With 100,000, only the 0xA5 bytes are. In both cases run() must return false, and the last examined position must be no more than the poll interval, kPollEveryBytes. In the sparse case this means the scan must not reach the next 0xA5. I reset stopRequested before each pass, and SCOPED_TRACE tells the two passes apart. Separately, a shared expectScanResult helper moves into the common test header, and the scan set-up test also checks that Sum_video, sum_audio and ullBytesTraversed are cleared.